The tree model tests spell out the fake server's builders in several inconsistent ways. Some test functions declare their own short alias for `FakeService`, while others write the full class name, sometimes wrapping a call across two lines only because the name is long. One test keeps a local variable that is used exactly once. This makes the file noisier and harder to scan than it should be. I want the file to use one short spelling for the fake service everywhere, with no change to what any test checks or how it behaves.

Right now, four test functions each open with their own `using S = FakeService;`: `makeDropTree`, `freeProjectsAreHiddenAndOnlyASingleOneExplainsWhy`, `loadFailuresAreShownAndTheModelStaysUsable` and `rowsExpandersColumnsAndReloadsFollowTheServer`. Everywhere else the full name is written out. That includes `init`, the status-reply loop that uses `FakeService::dropped()`, the `setDocuments` call after the upload, and the slow folder reply and project list in `downloadWalkRunsInTheBackgroundUntilCanceledOrTheWindowGoes`. Nothing is wrong with the behaviour. The file just reads two ways at once, and the long spelling forces awkward line breaks in places such as the `TestReply slow` declaration.

The simplest fix is to declare the alias once, in the anonymous namespace at the top of the file, next to `remoteTestLoaded`. Then I can drop every per-function alias and switch the remaining `FakeService::` calls to `S::`. I considered the opposite: removing the alias and always writing `FakeService`. That makes the dense fixture-building calls in `makeDropTree` and the failure tests much longer, and those are exactly the lines that benefit from being short. One file-level alias also avoids the current situation, where a reader has to check each function to see whether `S` is in scope.

Scope is the main thing to get right. The test member functions are defined at global scope, after the anonymous namespace. Names in an unnamed namespace are visible in the rest of the translation unit, so `S` resolves inside every member function, including the lambdas and the structured-binding loop. The four local aliases named the same type, so removing them changes nothing. I should still search the file for any other declaration called `S`, such as a template parameter, a member or a loop variable, that could shadow or clash with the file-level one. That search still needs doing before I rely on it. Because the alias is a type alias inside an unnamed namespace, it stays internal to this file and cannot collide with other test files.

While I am in `payloadHoldsOneEntryPerDraggedRowAndOnlyLocalFilesAreDropped`, I will also remove the `project` index local. It is used only once, as the last element of the `dragged` list, so I can write `m_model->index(0, 0)` inline there. The order of `dragged` stays the same, so the payload the test compares against is unchanged. The `setDocuments` call after the upload then fits on one line once it uses `S::list`.

The same cleanup is probably worth doing in neighbouring test files. In the login dialog test, a pale-yellow colour constant is used exactly once, so it can become an inline `QColor` with a comment. In the main window test's `init`, a `Documents` directory is created but seems unneeded. I would only remove that after confirming no test depends on it.

No new test is needed, because this is purely a readability change. What matters is that every existing test compiles and keeps the same behaviour. In particular, the request targets checked after the upload must stay the same, the error box texts for the 500 reply and the dropped connection must stay the same, and the mime payload order must be unchanged. A clean build with no shadowing warnings around `S` is the other thing I want to confirm.